Long messages are cut when shown, and copying them today gives only the cut part. Copying should yield the whole message. The reader should also see a note where the text stops saying the rest is hidden and can be had by copying. Without this, copied text silently loses content.

Today `NyHtmlParser::shorten` walks the HTML. It counts shown characters up to `limit` and gives up scanning markup after `limit * 16` characters. It returns either the original string or the prefix up to the stop point with an ellipsis appended. Callers only get the decorated string. They cannot learn where the cut happened. The document now needs the untouched shown part (through something like `NySafeHtml::shownPart`) and must compare its size against the whole to decide whether to keep the whole message and append a mark. An ellipsis baked into that part would be wrong there.

So I'll split the scan into `shownEnd`, which returns the offset where shown text stops, or `html.size()` when `limit` is negative or the text already fits. `shorten` then becomes a thin wrapper with unchanged output. A test should pin down that `shorten` still returns the input when `end >= html.size()` and appends U+2026 otherwise. It should also check that `shownEnd` equals `html.size()` for a negative limit and for short input. The callers and `shownPart` still need wiring and a look.